The three scene inputs (ds, dl, w2l) are carried as three loose integers through measured scenes, render options, shown diagrams and animation scenes. Every new place has to repeat all three by hand. I want the scene passed around as one value, so that code written per input cannot drift apart.

Today MeasuredScene holds Ds, Dl and W2l as separate ints, and MeasureScene takes all three. Callers unpack the options field by field. MeasureSweep builds a whole RenderOptions through WithSweptValue only to pull the three values back out. The JSON report, the CSV header and rows, and the plot's InputOf and Title each spell out ds, dl and w2l on their own. The plot code also switches over a separate SweptInput enum. With the scene held as one SceneInputs value, indexable by input, I can replace those switches and repeated lines with a loop over a table of inputs. That table gives each input's name, so the report and the CSV header take their key names from it.

This header then needs only a small change: MeasuredScene holds a Scene, and MeasureScene takes a const SceneInputs&. RenderOptions, ShownDiagram, AnimationScene, DrawDiagramPicture, ShadowProfile, ComputeShadowScene and ExactWidthsOf all have to move over to the same type. WithSweptValue goes away in favour of setting one input on the scene. A test should pin down that the JSON keys, the CSV column order and the values for a sweep stay exactly as before.